Turning the mouse wheel over the view selector knob on the built-in panel barely moves it. One notch is a small slice of the range, so it takes about nine notches to get from the first view to the second. Each notch should instead step exactly one view up or down and stop at the first and last views. The other knobs and the waveform switch should keep turning with the wheel as they do now.

Right now CBitmapSlider leaves the wheel entirely to juce::Slider. The editor enables the scroll wheel on viewSelector. The framework's turn is 0.15 × 50/256 of the range per notch, which is 0.029 on the selector's 0.001 grid. Since views sit at multiples of 0.25, the wheel crawls. I don't want to change the knobs, so I'll give the slider an opt-in wheelSteps count. At 0 it falls through to the framework. Above 0, each notch snaps to the next or previous of that many equal steps across the range. The editor then sets 4 on the selector. Setting a coarse interval instead would also change dragging, which I'd rather leave alone.

The override has to copy the framework's own guards. It ignores a repeat event with the same eventTime and does nothing while a button is held. It picks the dominant axis, honours isReversed, and drops non-finite or zero deltas. Smooth (touch pad) deltas are small, so I'll collect them in wheelTravel until they reach one 50/256 notch. I'll take the current step by flooring the position with a small epsilon, so a value sitting on a step isn't read as the one below. Then I add ±1 and clamp to 0..wheelSteps. I'll skip the update when the value doesn't change, and otherwise wrap setValue in ScopedDragNotification so the parameter gets a proper gesture. A degenerate range returns early.

Tests should run a sequence of notches over the selector. It should climb to view 4, stay there on further notches, come back down to 0, and stay there. Both PatternKnob and the status-line name should follow, and a notch past either end should report nothing. The cutoff knob keeps the framework's exact 0.029296875 turn, and that should be pinned too.